Every counted-object class, CXMLDocument among them, carries its own hand-written runtime class record. Each has a static CClass, a getClass() override and a file-scope registration reference. This boilerplate repeats across dozens of files and adds static-initialisation work. We want it dropped from all of these classes. Each class keeps its actual behaviour unchanged.

In this file, CXMLDocument::classRecord() builds a function-local static CClass named "CXMLDocument" with parent "CCountedObject", and getClass() just returns it. An anonymous-namespace reference, s_record, calls classRecord() during static initialisation so the record gets registered early. The same three pieces appear almost word for word in CString, CPoint, CXMLNode, CException, CDLLLoader and many other classes. I want to take this custom RTTI layer out, not centralise it behind a macro or base-class helper. The compiler's own type information can probably serve anyone who needs a type name.

The declarations of classRecord() and getClass() in the headers probably have to go too. So does any CCountedObject virtual they override. Any caller of getClass(), for instance in debug descriptions or tracing, needs a look. It is probably simplest to delete the per-file CClass using-declarations once nothing refers to them. A build plus the existing XML document tests should confirm that parsing and writing are unaffected.